When a planned supply is split across several periods, the material demand for each later piece does not line up with the order that release will create for it. If a period starts on a non-working day, the component's due day and the bill-of-material effectivity check use that raw start date. The released order uses the period's first working day. The plan can then date a component differently from the order, or pick the wrong effective BOM line. Component dates and BOM choices should match what the released orders will ask for.

In BuildDetails, a hint entry for a period other than the parent's takes its need day from periodDay(e.Period). For a positive period that is the period's DateBegin. For p ≤ 0 I read it as the first period's DateEnd, though I still need to check that branch's condition. The same day feeds two places. The first is inEffect, which shifts it back by pieceLead(e) with ShiftWorkDays and tests the start against BomBeginDay and BomEndDay. The second is the detail's due day dd, which is shifted by leadBack minus SupLeadDays plus pieceLead. A DateBegin that falls on a weekend or holiday is not the day the released order will be due, so both the effectivity start and the component date are probably off whenever the calendar and period boundaries disagree.

I'll add a small pieceDay helper next to periodDay and use it in both places, so the two cannot drift apart. Inside a period it takes the first working day on or after the period start. If that day lies after the period's DateEnd, the period has no working day, and it falls back to the working day before the start. For overdue pieces (p ≤ 0) it takes the last working day on or before periodDay(p). The parent's own period still uses parentDay.

Tests should cover a period starting on a non-working day, with a BOM line whose effectivity boundary falls between the raw start and the first working day. They should also cover a period with no working days and an overdue piece. Each case should check both the chosen BOM line and the detail's day and period. The issue-quantity planning that reads the hints elsewhere still needs a look for consistency.